Building the plastic interaction surface is too slow when runs only ever read it at a handful of axial forces: zero and the design axial forces of the runs that share the surface. Today every curve is swept in full, with moments summed at every offset point, even though only the points around those axial forces are ever read. I want a way to build the surface for just those axial forces, with moments computed only where they are read, so a design run costs much less. The interaction file output still needs whole curves and must not change.

Right now sweepPlasticSurface builds the N-My curve, the N-Mz curve and each surface angle that is not a copy by calling sweep.sweep(alpha, -radius, radius, offsets). That sums axial force and both moments at every offset point. Later readers such as valueAtAxialForce and curveAtAxialForce only look at the first bracketing pair around each target axial force. So nearly all of the moment work is thrown away. The sweep kernel can now sum axial forces alone, and PlasticSweep offers sweepAxialFirst with a PointChooser. That chooser sees the axial-only curve and returns the indices that get the full moment sum.

I'll add an optional pointer parameter, axialForces, that defaults to nullptr, so current callers and the interaction-file path keep the full sweep. One local lambda, curveAt, picks between sweep.sweep and sweepAxialFirst, and all three call sites use it, so the copy logic for duplicate angles stays the same. The chooser is a new function, pointsReadAt. For each target it calls bracketingPair and, when that result is non-negative, pushes k and k + 1. It needs only the axial forces, which is exactly what the chooser gets. I keep it public and next to valueAtAxialForce, because the two must agree on which pair is read. The output list may be unsorted or hold repeats (two targets in the same pair). The sweep-side test shows the chooser's list is tidied, so I don't dedupe here. A target outside the curve's range gives no points. The header comment must say that unread points hold NaN moments.

Tests should pin that the chosen points match the plain sums bit for bit across kernels. They should also check that reading the reduced surface at the given axial forces gives the same values as the full surface. The callers that set up the shared runs still need a look so they pass 0 plus their design axial forces.